When checksums or other content values arrive for the new-name column, for example while the user scrolls through a long list, the preview throws its plan away and plans every entry again. On large lists this is slow and wasteful, because each batch of values changes only a few rows. The preview should update only the entries whose values changed. The result must match a plan made from scratch with the same values, including clashes between files of equal content, the problem counts and the pending count. The full replan should remain only for real changes to the settings or the list.

Right now NewNamePlanner::PlanEntries does all the per-entry work inline. It decides whether an entry failed before planning: gave up, failed in preparation, missing on disk, or content unreadable. It fills in content values or placeholder codes, runs the Planner, checks the target folder and settles the claim. Record then turns the EntryPlan into a NewNameRow, with the folder index, the stored name, the counter start, the Problem and the Detail bits. All of this lives in private members of the planner. The name text goes into block storage through a private StoreName that reaches into plan_.blocks_ and plan_.used_. Nothing survives a run, so when NewNameContent reports new values, the preview's only option is to mark its inputs dirty and plan the whole list again.

To re-plan one entry later, outside this class, I need the per-entry logic in a form that both the full pass and an incremental update can call. So I am moving it into a NewNameEntryPlanner in its own header. It returns a PlannedRow holding the finished row, the folder text, the name text and whether the target was claimed earlier. The loop in PlanEntries shrinks to applying that result. It interns the folder through FolderIndex, stores the name, counts failing and pending rows, and records later clashes. Checking the problem against TargetExists, reading the date taken and building the TooLong check are no longer this file's job, so the FileName include goes too. I would rather do this than copy Record into the updater, because two copies would drift, and the test's promise that an update looks exactly like a fresh plan depends on both paths running the same code.

StoreName becomes a member of NewNamePlan. An update that replaces one row's name has to append into the same blocks, and the plan owns them, so the planner has no business handling the offsets. The rules stay as they are: names are cut at 0xFFFF characters, and if the offset bits run out of blocks the row gets kNameCut with no name.

The updater also needs state that only exists during the pass: the run settings and values, the inputs, the placeholder set, the common base, the gaveUp_ marks and the folder indexes. An optional Keep in the inputs gets that state at two points. Begin runs once the Planner exists and receives the common base, plus whether the template holds the counter marker. With a counter, changing one name probably shifts others, so the updater likely has to fall back to a full plan then. Finish runs after the problems are counted and complete_ is set, and receives the plan, files, gaveUp_ and folderIndexes_. I move the progress store of 1000 after Finish, so that a reader polling progress never sees "done" before the kept index is ready.

Some edge cases need care. A pending entry still claims nothing, which the entry planner has to keep. Clashes found during an update have to reach the same SameTargetEarlier and first-claimant wiring that FindFirstClaimants produces. The failing and pending counters and the problem histogram must be adjusted, not just added to. On the preview side, an update that is cancelled or dropped leaves the index ahead of the plan, so it has to be reset. A plan only counts as up to date when no update is running and no arrived values are waiting.

The test should fill a list where every third file has the same content, name the files by checksum and let values arrive by scrolling. It should assert that updates were applied, not full replans, and that SameTargetEarlier problems appear. After each settle, every row's target path, problem and other entry, plus the problem and pending totals, should equal a fresh PlanNewNames given the same known values.